Users want a task that fires when a given program finishes, for example shutting the machine down once an installer or a long render closes. Today a task can only wait on a clock: a daily or weekly time, a countdown, an interval, a date, or the time since boot. To act on a program ending, the user has to guess how long it will run. The new kind of task should notice that the program has run, wait until it has stayed gone for a short while, and then run its action once. Watching for the program must never delay the tasks that run on time.

Right now the manager owns the task list, guarded by `lock`, and runs one scheduler thread. That thread wakes once per wall-clock second and runs whatever is due. Countdown is the only mode that switches itself off after it runs: `RunDueTasks` tests `mode == ScheduleMode::Countdown` and sets `paused`. The task header now adds a Watch mode and a `WatchPhase` that the listed task keeps for itself. The phase goes Waiting, Running, Ending, Done. The task is due once its program has been gone for `kWatchQuietMs`. The manager has to feed those phases by checking which processes are running.

Walking the process list is slow compared with the scheduler's one-second beat. If I did it inside `RunSchedulerLoop`, the walk could push a daily task past its second. So I am giving the watch its own thread. `RunWatchLoop` calls `RunWatchCheck` and then waits on a new `watchEvent_` for `kWatchCheckMs`, which is 2000 ms. The check holds `lock` only long enough to gather the distinct `watch` names of tasks that are watching. It releases the lock and asks `CurrentProcessProbe().RunningAmong` about all the names in a single walk. Then it takes the lock again and hands each watching task its answer, along with the monotonic time from `ReadClock`. When no task is watching, it skips the walk entirely. I am making `RunWatchCheck` public so tests can drive it directly instead of waiting on the thread.

Several things have to change around this. `Start` launches the watcher next to the scheduler. `Stop` signals `watchEvent_` and joins both threads, and calling it again stays harmless because `joinable` is checked. `AddTask` signals the event when the new task is a Watch task, so the user does not wait up to two seconds for the first check. `ModifyTask` signals it when the task is watching. The phase must go back to Waiting whenever the task is edited from another record or switched by the user. So `ModifyTask` calls `RearmWatch` after `CopyFrom`, and `SetPaused` calls it under the lock. `CopyFrom` itself leaves the phase alone. In `RunDueTasks`, the countdown-only test becomes `PausesAfterRun()`, read under the lock, so a watch task pauses itself after running just as a countdown does.

A few edge cases need care. Two tasks may watch the same program, so names are deduplicated before the probe is called. A task may be deleted or switched off between the two lock sections, so the second pass tests `IsWatching` again rather than reusing the first list. If `ModifyTask` is called on the listed task itself, there is no copy, so the phase is not reset. That suits the scheduler's own path. The phase is atomic because three threads now touch the task.

Tests should call `RunWatchCheck` against a fake probe, if the probe can be substituted; that still needs a look. They should cover the full path: waiting, running, gone but not yet for `kWatchQuietMs`, and then due exactly once, after which the task is paused. They should confirm that an edit or a toggle re-arms the phase, that no walk happens when nothing is watching, and that `Stop` returns promptly even while the watcher is inside its wait.